The end-to-end test fixture always writes its three clips a1, a2 and a3 at a fixed 1.5 seconds. That is too short to test stop, play, pause and resume mid-file, or skipping a broken clip. Tests need to choose how long the clips are, while existing tests keep today's default.

Today the PlayerInstall constructor takes only the container extension. It hard-codes recipe.seconds to 1.5 before copying the clip to a1, a2 and a3. A new end-to-end test has to let a1 run past one second, pause it, press pause again, let it run past two and a half seconds and stop it, and only then let it roll on to a3. A clip of 1.5 seconds ends before any of that can happen. So I want the length to be a constructor argument that goes straight into the ClipSpec.

I give it a default of 1.5 in the header declaration, next to the existing ".avi" default. That way every current `PlayerInstall install;` keeps producing the same clips, and I don't touch other callers. I considered a setter or a second fixture class, but a defaulted parameter is the smallest step and keeps the object immutable after construction. The header comment should say that each clip is as long as given. The new test should build the fixture at 4.0 seconds. It should also overwrite clips with junk text to check that playback moves past a broken file and that it stops after one round when no file plays.